Several tests of the Postgres tenant scope prove that something did not happen by waiting a fixed time: 300 ms to show a notification woke nobody it should not, and 2.5 s to show nobody is woken while the database refuses connections. This makes them slow, and they can pass without proving anything: a notification that arrives late, or a listener that never actually retried, still looks fine. I want these checks to rest on observable facts, not on sleeps, and the outage test should also confirm that listening really works once the server accepts connections again.

Today `ANotifyInOneProcessWakesWaitersInBoth` checks that `l2`, a waiter on another stream, stays asleep by calling `WokenWithin(l2, kQuiet)` and expecting false after 300 ms. It checks the "only-here" stream the same way. `ListeningResumesOnceTheServerTakesConnectionsAgain` expects `a` to stay unwoken for 2500 ms after the listener is killed while connections are refused. `WaitForLogLine` runs its own loop: a 30 s deadline and a 10 ms sleep. Each negative check says only that nothing happened within a window. That window is too short to catch a late stray wake-up, and it adds its full length to every run.

For the notification tests, the fact I can use is ordering. A listener receives notifications in the order they were committed. So if I wait on a fresh stream in a scope, notify that stream, and see the wake-up, every earlier notification on that tenant has already been handled there. I'll write this as a small `Drained(TenantScope&)` helper. It uses a dedicated "drained" stream, registers the `Wait` before the `Notify`, and returns whether the mark arrived within `kWakeWithin`. After draining `two` and `stranger`, `l2` and `s` must not be closed. After draining `one`, `a1_next` must not be closed. These checks are exact, and they take about as long as a round-trip. I use ASSERT on `Drained` because if the mark itself never arrives, the `IsClosed` checks that follow mean nothing. With that, `kQuiet` has no users left and goes.

The outage test needs something to watch, and the listener has nothing to observe today. The relisten loop in the scope swallows every `base::Error` and tries again. I'll add an atomic count of failed relisten attempts in `pgScope` and expose it through a `FailedRelistensForTest` hook next to `SetRelistenPauseForTest`. The test then waits until the count reaches at least 3 and asserts `a` is still open. That proves the listener stayed down and kept retrying, instead of guessing at it from elapsed time. To make the retries come quickly, the test sets a short relisten pause of 10 ms. That is probably through a scoped `RelistenPause` wrapper around the setter; I still need to check that this wrapper exists and restores the old value. After `AllowConnections(true)`, the test keeps the wake-on-resume check and adds a real `Notify` round-trip. A wake-up alone could come from the reconnect path without LISTEN actually working.

The counter has an edge case. When `Close` cancels the scope while a relisten attempt is in flight, the attempt may throw. That is not a failure, so the loop checks `cancel_.Cancelled()` and returns nullptr before counting. Since I'm in the loop anyway, failures should no longer be silent. I'll log attempts whose number is a power of two (`std::has_single_bit`), so a long outage leaves a few lines rather than one per pause. Only the receiver writes the counter. Acquire and release ordering is enough for the test thread to read it.

`WaitForLogLine` and the new waits should share one polling helper, `vn::testing::Eventually`, from "testing/eventually.h", instead of each test writing its own loop. Its deadline then lives in one place. I should check that it is generous enough for the log-capture tests, which used 30 s.

The database test that slept 50 ms before checking a statement was blocked by an open transaction suffers from the same problem. It should move to `Eventually` over a waiting counter in the same way. It should also commit rather than roll back, so the count it reads proves the statement ran after the commit.